The assistants layer offers no way to sign in with a ChatGPT plan or to see which models that plan provides. The app needs to start such a sign-in, complete it from the returned URL, and list the plan's models, so that users with a plan can use it.

Today Assistants can agree, use the cloud and choose a model for an assistant, but it has nothing for the ChatGPT plan. The pieces exist elsewhere: the chatgpt_ connections object has a book of accounts, a provider and token handling, and net_ can make one-off requests. What is missing is a surface the UI can call. I am adding three members. The first starts a sign-in, or returns none when offersPlan() is false. The second finishes that sign-in from the callback URL. The third fetches the plan's models and returns none on any failure. I forward-declare SignIn and SignedIn in the header so it stays light, and I include <vector> for the model list.

The sign-in reuses the first account in the book if one exists. An unreadable book just means a fresh sign-in. chatgpt_->begins(signIn) marks it as under way, and finish must clear that with begins({}) on success and on every thrown path. planModels only runs when the chatgpt state is plan. It uses the assistant's /v1/models endpoint and keeps entries that have a slug and whose visibility, when present, is "list". Tests should cover: a null sign-in when the plan is not offered, begins being cleared after finish throws, and none being returned for a non-200 reply or malformed JSON.